The two queue-depth tests for the player channel each build the same 400-frame file, open a channel on it and stop and join it by hand at the end. That duplication makes a third such test awkward to add. It also means that when a check fails early, the decoder thread is never stopped or joined and may outlive the test. I want the shared setup written once, and the channel always stopped and joined whatever happens in the test. Both tests should keep checking the same bounds they check today.

Today each PlayerQueueTest case is a free TEST. Each one makes a TempDir, writes long.mdv with MakeCountingVideo at 400 frames, builds a GroupSync and a PlayerChannel on it, and opens the file. It then starts the channel under the group lock and, at the very end, calls RequestStop under the lock and then Join. The second test also defines a local lambda that counts the queue entries carrying a frame, and the first test repeats that loop inline.

The real weakness is the cleanup path. RequestStop and Join sit at the bottom of the test body. ASSERT_TRUE and ASSERT_EQ return early, and an exception would do the same, so in those cases the channel is destroyed with its decoder thread still running. What that does depends on PlayerChannel's destructor: it could hang, terminate, or leave a thread touching a GroupSync and TempDir that are going away. In every case the failure looks worse than the check that actually failed.

I'm moving the shared parts into a fixture. SetUp makes the file and opens the channel. TearDown takes the group lock, calls RequestStop, releases the lock and calls Join, and gtest runs TearDown whether the body passed or bailed out. Member order matters here. m_dir, m_sync and m_channel are destroyed in reverse, so the channel goes first while the sync it references and the directory holding its file still exist. I'm not putting stop and join in a destructor helper, because TearDown is where the gtest idiom expects cleanup and it keeps the lock and join visible.

I'm adding two fixture helpers. PicturesLocked counts queue entries with a frame, and its comment says the group lock must be held by the caller. StartLocked issues the exact-seek-to-FirstStamp forward start that both tests use. I'm keeping SetPicturesAhead out of StartLocked, because only the second test limits the queue before starting. The settle lambda stays local to that test, since its two-phase wait is specific to it. It just calls PicturesLocked inside its own lock scopes.

There are some edge cases. If an ASSERT fails inside SetUp, TearDown still runs on a channel that may never have opened or started, so I need to check that RequestStop and Join are harmless on a channel without a running thread. Inside the bodies, the final checks now hold a lock_guard until the end of the test. That is fine because the scope closes before TearDown takes the lock again, so there is no self-deadlock, as long as the mutex is not recursive-only by accident. Holding the lock while reading AtEnd and the queue also keeps those reads consistent with how the old code did them.

What the tests pin down should not change. The first test, after 800 ms with nobody taking pictures, still requires at least 1 and at most 6 pictures and AtEnd false. The second still requires exactly one picture with SetPicturesAhead(1), then exactly kMaxPicturesAhead after raising the limit, and still not at end. If a refactor loosened any of these, it would hide the bounded-memory behaviour these tests exist to guard.